Several provider test files each define a file-local PNG constant under the same name, `kPng`, and each holds different bytes. Other test files keep their own private file read and write helpers. These duplicate names clash as soon as the test sources are built together or share common test helpers, and a reader cannot tell which sample image a test means. I want each suite's sample image to have a name that says whose it is. The duplicated file helpers should come from the shared test support code. Every test should still check exactly the same bytes as today.

In this file the BFL test suite declares `kPng` inside an anonymous namespace as the 8-byte PNG signature followed by "flux". It queues that constant as the final download reply in the submit/poll/download test, the no-seed test and the domain table test, then compares `image.data` against it. The cloud tests have their own `kPng` (13 bytes, ending "image") and the local engine tests have another (12 bytes, ending "fake"). An anonymous namespace only keeps names private per translation unit. Once these sources share one unit, probably through a combined or unity-style test build, the three definitions collide. They also hold different values, so merging them into one would quietly change what some tests compare against.

I give each constant the name of its suite: a Flux one here, and Cloud and Engine ones in the other files. Wrapping each file in a named namespace would also work, but every test body would then need qualification or a using-directive, and the bare name would still mislead readers. A rename changes nothing at runtime. The literal and its explicit length of 12 stay exactly as they are, and only the identifier moves. Every use in this file has to change in the same step: the three enqueue calls and the one equality check. Alongside this, the other tests drop their local `readAll` and `writeFile` helpers and use shared ones under `test::`. Because those files have `using namespace kelmora::test`, a local helper with the same name as a shared one would be ambiguous. Keeping both is not an option.

No new tests are needed. The existing suites should build and pass unchanged, still comparing downloaded data against the same per-suite bytes.